A search with several masks is slow on large trees. Every mask walks every root folder again, so "*.txt;*.ini" lists each folder twice. Very deep trees also cannot be searched all the way down, because the walk is bounded by path length and by open files. I want each folder listed once per root, however many masks there are. The results must keep their present order: masks, then folders, then depth-first in name order. Pass notices, bounds reads, filters, stop handling and skipped-folder reporting must still behave as users expect, and chains deeper than a path can name must be searched.

Right now RunSearch loops over the masks and, inside that, over the folders, calling SearchFolder once for each pair. SearchFolder opens the folder by its full path and reads the whole listing. It matches each name against the one mask and stats the matches. Then it calls itself for every qualifying sub-folder, building a longer path string each time, while its own FolderReader is still open. So a tree is listed once per mask. Every level of depth keeps a descriptor open, and every level needs a path that the system must still accept. The test counting folder visits gives 8 for two masks over four folders. The work scales with the number of masks, and the depth is capped by path length and by open files.

The order of the results is the constraint. All hits for the first mask have to come before any hit for the second. My plan is to walk each root once and match every name against all masks in the same pass. Hits for the first usable mask go straight into the list. Hits for later masks are held per root and per mask, in the order they were found, and each later pass replays its held hits after its PassStarted. I could walk once and sort afterwards, but that would rebuild an order the walk already produces. Held entries point at a shared per-folder string through an index, so each folder's path is stored once. I free each mask's held vector after its pass runs.

To remove the depth limits I need the reader itself to go down and back up. FolderReader gains Enter and Leave. They work through descriptors and "..", keep only folders near the top of the walk open, and fall back to the path when ".." no longer leads to the right place. The walk then becomes an explicit stack of levels instead of recursion. Each level holds its candidate sub-folders in name order and the length of folder_ to cut back to. If Leave fails, the rest of the walk is lost, and the host is told the folder was skipped. A folder that cannot be entered is reported only if its attributes show the search would have gone into it. Since the walk now takes a listing in chunks, I match names first and look up all the matches of a chunk at once with StatMany. The stop test and ProcessPendingMessages still run before each entry. StatMany uses a second thread, so the static noGetxattrat flag used when reading attributes has to become atomic.

Empty masks need care. Empty masks before the first real one still get their passes, and each pass still reads the bounds. Empty masks after it get PassStarted and ReadBounds with nothing listed. "." and ".." are never files and never sub-folders. An entry that disappears between the listing and the lookup is dropped.

A stop has to end every level and keep the rows already found. A stop before a later pass leaves that pass out, just as skipping the pass itself would. SearchFolder keeps its signature as a one-mask walk, and with an empty mask it only reads the bounds.

For tests, the visit count should drop to 4 with two masks. A mask list with empty masks before, between and after, plus a file matching two masks, should produce the expected passes and rows. A chain of folders built with openat and mkdirat should go deeper than a path can name, and should also be searched under a low open-file limit.